The print tests for the Form2 window each repeat the same steps to print the document and read it back. Each one points the printer at a PDF in the temp directory, triggers the window's print action, and extracts the pages. Most of them then filter the page text down to its non-blank lines the same way. The copies make each test longer than its real assertions and invite drift if one copy gets changed. Keep every test checking exactly what it checks now, but state the shared print-and-read setup and the blank-line filtering once.

Today four tests in TestForm2 repeat the same opening after calling open. These are webPageReplyPrintsRunningLinesOnly, longLinesWrapInsteadOfBeingCut, tabsLineUpInColumns and longPathStaysWholeInTheFoot. Each builds a path with m_dir->filePath and a test-specific PDF name, then calls printToPdf so the dialog is answered. It then triggers the QAction named "print" found on the form and hands the file to pdfPages. Three of the four then split the first page on newlines with Qt::SkipEmptyParts. They also call removeIf to drop lines that are only whitespace. The tabs test splits without SkipEmptyParts and does not filter, because it needs the raw line layout to compare columns.

The cause is plain copy and paste. Nothing is broken, but the setup hides what each test is really asserting. A change in how printing is driven would have to be made in four places.

I'll add a private member, printedPages(Form2 &, const QString &pdfName). It needs m_dir, so a member function fits better than a free one. It does the path, printToPdf, trigger and pdfPages steps and returns the pages. The order matters. printToPdf arms the dialog handler before the action fires, which the trigger presumably needs because the dialog blocks, so the helper keeps that order. Next to pdfPages I'll put a free function, nonBlankLines, that does the split and the whitespace filter. It only needs the page text, so it belongs with the other file-level helpers. I considered one helper that returns filtered lines straight away. But every caller first checks pages.size() against 1, and the tabs test wants unfiltered text. Keeping the two steps apart lets each test keep its own checks.

The filter behaviour has to match exactly what the tests do now. SkipEmptyParts drops empty segments, and removeIf drops lines made only of whitespace. The later assertions depend on that exact set. Those include the two-line count in the web test, the mid(1, size - 2) body slice in the wrap test, and the use of constLast for the foot. The tabs test stays on its own split with no SkipEmptyParts, since dropping blank lines there could shift the column comparison.

The helper takes Form2 by reference. The tests hold a unique_ptr, so they pass *form. Each test keeps its own PDF file name, so output files in the temp directory don't collide and stay distinct if one needs inspecting. The longPathStaysWholeInTheFoot test changes m_printFile before open, and the helper doesn't touch m_printFile, so that keeps working. findChild can still return null if the action is missing. That risk exists today as well, and moving it into one place doesn't change it.

No new test is needed, since this is a refactor of test code. The check is that all four tests keep their current assertions unchanged and still pass. The page count, line counts, running-line text, wrapped body and foot contents are all compared as before. I should look over the other print tests in the file, such as everyPageCarriesBothRunningLinesAndTheBodyArrivesWhole, to see whether they use the same pattern and could move to the helpers too. If their flow differs, I'll leave them alone.